The scripted test meter cannot answer a request with something wrong, such as a bad checksum or another meter's reply. So tests cannot check how the reader copes with bad answers. The meter's split-answer fault is also unrealistic. Real 9600-baud lines deliver the answer a byte at a time, and tests should see that.

Today ScriptedMeter answers each heard request in one of two ways. It sends the next entry from scriptedAnswers, or it computes the right answer. The Split fault cuts that answer into two halves and raises comEvReceive with each half, one millisecond apart. A fixed queue of answers cannot react to what was asked, and two halves are not how a slow serial line behaves. I will add a wrongAnswer callback that, unless the meter is Silent, is asked about every request before anything else. If it returns bytes, those are sent. If it returns nothing, the code falls through to the queue and then to the computed answer. A callback is better than more queue entries because a test can corrupt only certain requests. The header needs functional and optional.

I will replace Split with Paced, which schedules one byte per millisecond starting at answerDelayMs. Each byte goes through serial->deliver rather than a raised event, and only while listening() holds. Any test that still uses Split must move to Paced. Tests should pin down three things: a wrong answer takes precedence over scriptedAnswers, the queue is not consumed when the callback answers, and a paced answer is read whole however the bytes arrive.